Received mail sometimes shows the wrong text or an unreadable attachment name. When a message carries a text file as an attachment, the attachment's contents can be picked as the message body instead of the real body. A part that arrives with no Content-Type at all is not treated as plain text, so a plain body can lose out to an HTML one. Attachment names written in raw ISO-2022-JP, with no MIME encoded-word wrapping, come through as escape-sequence garbage. Attachments should never be chosen as the body, untyped parts should count as text/plain, and raw ISO-2022-JP names should display as proper Japanese.

F_PickTextPart walks the parts, lower-cases each contentType, and remembers the last one holding "text/html". It returns the first one holding "text/plain". It has no idea whether a part is an attachment. An attached order.txt typed "text/plain; name=order.txt" ahead of the real body therefore wins. An untyped part has an empty contentType, so it matches neither string and is skipped. In F_GetAttachNames, a name is decoded only when it contains "=?". A filename carried as raw ISO-2022-JP escapes is passed through untouched.

The picker cannot infer attachment status from Content-Disposition text alone, and the reader already knows which parts it treated as attachments. So I am adding two fields to MailPart. One is an `attachment` flag. The other is `mediaType`, the lower-case type/subtype, which is "text/plain" when none was given. F_PickTextPart skips attachments. When contentType is empty it uses mediaType; otherwise it keeps the existing lower-cased contentType check. Falling back to mediaType, instead of hard-coding text/plain in the picker, keeps that default in one place. The reader still has to fill both fields, and I need to check where parts are built. For names, I am treating the ESC byte as a second trigger for jcode::mimeHeaderDecode, on the assumption that the decoder handles raw JIS escapes as well as encoded words. That is probably so, because other code converts raw JIS, but I need to confirm it. The header comments change to match.

Edge cases follow from the loop. An attachment typed text/plain must not block an HTML body that comes earlier. When an untyped part comes first, it returns immediately as plain text, even if an HTML part follows.

The test helper in this test file builds MailPart by positional aggregate initialization, which leaves the added fields at their defaults. I am switching it to named assignments. It takes an optional attachment flag and sets mediaType to "text/plain", the value the reader gives an untyped part. The tests pin down three cases: an attachment before the body, an HTML body before a text attachment, and an untyped part before HTML. The attach-names test gains a raw ISO-2022-JP filename for 注文.pdf.